The command line can only write cards to named files, and it works through the toolkit's string type. This is a problem in three ways. First, a file name whose bytes are not valid text in the current encoding may not survive the round trip. Second, a card cannot be written to standard output (`-o -`). Third, a batch writing into a folder follows a symbolic link planted there out of the folder, when it should refuse it.

Ctrl-C during a batch also needs to leave no half-written temporary file behind, even if the signal ends the program at once.

The writer's other rules should stay as they are.

Today `writeFileAtomically`, `writeImageFile` and `readImageNotes` take a `QString` path. The callers turn the user's `std::string` into a `QString` first: render does this with `QString::fromStdString(*o.output)`. That conversion is where undecodable name bytes can be altered. The fix is to take the path as a `std::string` and treat it as raw bytes. I keep the `QString` overloads of `writeImageFile` and `readImageNotes`, because a file dialog hands back a `QString`.

Link handling needs a caller's choice. A path the user typed may rightly be a link to the file they mean. A name the program builds inside a folder must stay in that folder. So I add an `AtLink` parameter, defaulting to `Follow`. With `Refuse`, any link at the target is rejected, which the batch would probably pass. All the existing rules stay: only regular files are replaced, a dangling link is rejected, and permissions are kept.

For standard output there is nothing to rename into place, so I add `writeImageTo(fd, …)`. It writes as it encodes, and a failure part-way leaves whatever was already written. The header must say this plainly.

Signals are the other half. The batch currently has its own `InterruptGuard`, which sets a flag and lets cards in progress finish. A second signal kills the program, and that can strand a temporary file. The file-writing code is the only place that knows which part files are open, so it should expose `removePartFilesForGood()`. That call deletes every part file still open and makes every later write fail. It takes a lock, so it cannot run inside a handler; the signal code (a new signals header) must call it from ordinary context.

A shared `noMemory` reason string gives out-of-memory failures one wording.

Tests should cover:
- a name with bytes that are not valid text, written and read back;
- `Refuse` rejecting a link while `Follow` replaces the linked file;
- `render -o -` producing a valid image on stdout;
- no part file remaining after an interrupted batch.